A long answer streamed through a converting framing can still grow the gateway's memory without limit. The per-event bound only covers the unfinished event in the relay's buffer. A Responses stream, for example, keeps each item's text so that its closing events can repeat it. So a Chat provider that streams one tool call with huge arguments in small pieces never trips any bound. The stream should fail as response_too_large once what it holds passes the bound on a whole answer. The usage record should say so, not "success" or an empty response.

Today both relay paths in StreamRelay check one thing: whether `pending`, the bytes of the event or frame not yet complete, exceeds MAX_STREAM_EVENT_BYTES. relay_raw calls it an "event" and relay_converted calls it a "frame", and each builds its own ClientError with the same wording. In the converted path the framing, not the relay, owns what accumulates. A Responses framing keeps each item's text (message, reasoning, call arguments) because the .done events and output_item.done repeat it whole. None of that is counted. Every chunk is a short, complete line, so `pending` stays tiny while the framing's copy grows past any size.

I want a single bounds check that both paths use. It keeps the per-event test with the same message text, now built with fmt::format. It adds a second test: `pending` plus what the framing holds back, against MAX_ANSWER_BYTES. That needs the framing to report its held size, so StreamFraming gets a held_bytes() that the Responses framing overrides. Framings that hold nothing should probably report zero, but I still need to check each one. The raw path also goes through framing_, so I have to confirm framing_ is always set there. Putting the check in a helper keeps the two messages from drifting apart between the two loops.

In relay_converted I run the check after the ready events are sent, not before. Sending does not change `pending`, and the client probably ought to get whatever was complete before the failure arrives. Checking after on_chunk also means held_bytes already includes the chunk just read.

The accounting needs a second change. give_up records response_too_large and already skips upstream_message_ for that kind. But final_step later, for protocols that judge the stream by counts, overwrites error_ and error_type_ from the usage tokens. A stream cut off for size could then end up recorded as success, or as stream_empty_response. So give_up should remember that the stream went out of bounds, and final_step should skip the count-based verdict in that case.

The test should stream one tool call from a Chat provider, its arguments in pieces of 4,000 bytes adding up to well past MAX_ANSWER_BYTES, through the /v1/responses endpoint. It should check that the client gets a failure, that the body stays bounded, that peak RSS under the sanitized build stays near the baseline, and that the usage row's error_type is response_too_large. The existing hostile-upstream test builds its request inline. I will pull that into a patient-send helper that can also target Responses, keeping the long client timeout that moving 100 MiB through a sanitized build needs.